The animated-image tests read the frame count and current frame through separate accessors on the view controller, while other viewer facts (whether a directory is open, for example) already come from the controller's single state snapshot. Having two ways to read the same information lets them drift apart and keeps a wide public surface on the controller. The animation tests should read frame information from the same snapshot as everything else, with unchanged expectations. That covers GIF playback, stepping without wrap-around, slider seeking, single-frame GIFs and multi-page TIFFs, so the snapshot becomes the one trusted view of viewer state.

Right now the animated-viewer tests call `vc->framesCount()` and `vc->currentFrame()` directly on the `ViewController`. The same tests use `vc->toolbar()` and `vc->animation()` to inspect widgets and playback. Elsewhere the controller already exposes `viewerState()`, and at least one existing test reads `viewerState().isDirectory` from it. Frame information is the odd one out. It is read through ad-hoc getters instead of the snapshot that describes what the viewer is showing.

I want frame count and current frame to be fields of the viewer state, and the tests to read them there. The same move is happening in the sibling test files, for the document's zip/data/started flags, the opened URL, the image data and the image width and height. The aim is one place that answers "what is the viewer showing". The menu-state logic probably derives enablement from that same snapshot, so tests that assert through it check the data the UI actually uses. I could keep the old getters as thin forwards to the state, but that leaves two entry points for the same thing. It also hides whether the snapshot is kept current, which is exactly what the tests should prove. The old accessors on the controller probably go away or become private, so I still need to look for any other callers across the project before dropping them.

Freshness is the important edge case. In the GIF test the loop keeps calling `showPreviousImageFrame()` while `viewerState().currentFrame != 0`. If the state only refreshed on some later event, that loop would never end. So the snapshot must update synchronously whenever the frame changes, whether from prevFrame, nextFrame or showPreviousImageFrame. The slider path sets the value and then calls `processEvents()`, so an update queued through the event loop would be fine there. The direct frame commands give no such grace. The clamping also has to show up in the state. After stepping back to frame 0, one more `prevFrame()` must still leave `currentFrame` at 0. Three `nextFrame()` calls from 0 must stop at 2, not wrap, and the label must still read "3/3".

The frame count has to be right for every kind of source. A three-frame GIF must report 3, a single-frame GIF must report 1, and a three-page TIFF built with ImageMagick must report 3. After the slider moves to page 2, the TIFF's current frame must be 2 and the resolution label must show that page's own size. The single-frame case also checks that the play button stays hidden and the toolbar keeps its still height. That is unrelated to the state field but should keep passing.

Beyond this file, the controller's state struct needs the frame fields, and they must be filled wherever frames are loaded or the frame changes. The other test files move to the snapshot for the document flags and image size. `ViewControllerTest` also reads `imageWidth` and `imageHeight` through the snapshot now, including the division by device pixel ratio for the rotated JPEG, so the state must store the same scaled values the old members held. A new test covers the viewer's command set: the context menu opens on a right-click over the image view, and the zoom-mode items set `viewerState().zoomMode`.

The animation tests should keep every existing expectation and change only where the values are read from. What they pin down is that the snapshot reports frame count and current position accurately and immediately after each frame command, the slider and playback, including the no-wrap boundaries. Once that holds, the snapshot can safely be the only way to read frame state.